Several places in the program each work out the program's own path by reading /proc/self/exe. Each does it its own way, and some use a fixed PATH_MAX buffer. The module loader in TStation::Load should find its folder the same way the settings code does, with one shared way to ask for it. That way long paths and interrupted calls behave the same everywhere.

Right now TStation::Load allocates a PATH_MAX string and calls readlink on /proc/self/exe with size minus one. It resizes to n, or to zero on failure, and takes the folder from that. The GUI's RunHeadless does the same thing again. The settings code, meanwhile, has a private ExecutablePath in an anonymous namespace. That version retries on EINTR and doubles its buffer until the link fits. I want that better version in the sys header, next to RetryEintr, as an inline function. Then Load, RunHeadless and LoadSettingsOf can all call it, and the <climits> includes can go.

On failure, Load currently ends up with an empty self and passes it to FolderOf. The shared function also returns empty on failure, so that case behaves the same as before. What FolderOf returns for an empty string still needs a look. RunHeadless keeps its fallback to a bare "pemla-headless" when the path is empty. A test should check that the function returns a real, non-empty path with no trailing NUL bytes.